The shell tests for the file commands and Analyse re-check a lot that belongs to other suites. They assert the analysis progress log line by line, the progress bar value, the exact size in bytes of a saved file, the names of files in the test folder, the startup title, and that every result diagram draws something. They also test saving a diagram's picture. Every change to the analysis text, the file format or the drawing code breaks these tests as well as the suites that own those facts. Each fact should be asserted once, in the suite that owns it, and these tests should cover the commands themselves.

Right now OpenAnalyseAndShowEveryDiagram opens a sample and compares the log with a fixed SuccessLog of seven progress strings. It also reads the frmStatus progress bar value, checks that the timing text ends in "s", and checks that the mesh has more than two nodes. It then opens diagram kinds 2 to 6 and grabs each frmResGraph image to look for a pixel that isn't white. The Save test compares file_size against 2800 twice and lists folder entries with a sorted filesIn helper. Two tests recheck the "Kradon (v 1.0.6)" title. The failed-open test loops over a missing file and a damaged file. The picture-saving test sits behind KRADON_HAS_PICTURE_FILES.

The trouble is that these assertions restate facts that other code owns. The progress wording comes from the analysis, the byte count from the file writer, and the pixels from the diagram drawing. So these tests break whenever those details change, and they aren't the ones that should. The comment in the picture test already says "the picture option tests cover the others", which suggests picture saving has its own suite. I still need to check that it covers at least one format before I drop this test.

I'll keep what belongs to the main window. That means the caption, the tabs, the hidden status window with its "Calculating.....100%" label, the "Previous Analysis time was " prefix, the modified flag, and the enabled state of the command buttons. For the log I'll assert only that it has 7 lines. That still shows one complete run happened, and in the F5 test it still shows "one run only", without binding the test to the wording. A short comment will point to tests/core/analysis for the texts. Dropping the log check completely would lose the guard against a double run, so the count is the better choice.

For a bad file, the shell only needs one case, since the reasons are the file reader's to test. I'll keep the damaged file because it gets past the file-exists step and fails while reading. The missing-file path still runs in the first test, where a failed Open must keep the previous analysis time. The empty-folder check becomes a count of one directory entry, so filesIn and its <algorithm> include can go. This is slightly weaker, because it no longer checks that the one entry is settings.conf, but the comment still says what is expected. The file-size checks go. The round trip through OpenModelFile, which gives a span of 12, still shows that the save worked.

Other files change too. The frmMain suite drops its Reset test, so I'll move its key point into the first test here: after NewModel, state().mesh.NodeCount is 0, with a note that New empties the tables. The frmMain startup test keeps the "Kradon (v 1.0.6)" title, which is why it can leave the command tests. The modMDI tests merge the tab-clicking and Window-menu checks into the key-cycling test, and frmProperties combines some checks. Once the diagrams and the spanTxt comparison are gone, the includes for frmResGraph, modText, QImage, QProgressBar and QTabBar can go as well.

The remaining tests should pin down these points:
- An Open followed by Analyse shows no messages and leaves one full run in the log.
- The status window hides at 100%.
- The Mesh tab appears and the timing shows.
- A failed Open keeps the previous time, while a successful Open or New clears it.
- A damaged file changes nothing.
- Save asks for a name until it gets one.
- A failed save keeps the model's file.